Opening many instances of the same mask gets steadily slower. Each new instance makes the visibility rule code walk the whole rule table looking for that mask's rows, and every instance appends more rows, so the n-th instance costs about n times as much as the first. We want the mask's rows found without a full scan each time. For that, the table type must give callers a reliable way to tell that a table's contents or row order may have changed, so anything derived from it can be kept and trusted until then.

XArrayDB today is rows_, columns_ and a flat cells_ vector stored row by row. It has a defaulted operator== and nothing that marks a change. ReDim, SetValue, InsertRows, DeleteRows and QuickSort all rewrite cells_ or the row order in place. A cache built from a table, such as an index from the column-0 key to row numbers for ChangeXA_MaskeSichtbar, cannot tell when it has gone stale. Keying the cache on the table's address is not enough, because the same object gets mutated and a moved or reassigned table keeps its address. Comparing contents on every lookup would cost a full scan again, which is what we are trying to avoid.

My plan is a generation number. A static counter hands out a fresh value, and the member initializer takes one, so no two tables start with the same number unless one is copied or moved from the other. Each mutator calls Changed() to draw a new one. In ReDim I call it first, before the range check, so a raise still leaves a new generation, which is harmless. SetValue calls it after CheckCell. InsertRows and DeleteRows call it after their bounds checks. QuickSort calls it before the stable_sort. Copies keep the generation, since their contents are identical. A move carries the generation over to the target, and the source is emptied and given a new generation. That way a cache that still points at the source cannot match it. operator== has to be written out by hand and compare rows_, columns_ and cells_ only, so that equality ignores the generation. I still need to check whether AppendRow touches cells_ directly or goes through InsertRows. If it bypasses them, it needs its own Changed() call, and the index code relies on appends giving a new generation.

Tests should check several things. Every mutator changes Generation(). A copy equals the original and has the same generation. After a move the target keeps the old generation and the source is empty with a new one. Two default-built tables have different generations. Equality ignores generations.